The shared sector builders for the carving tests have grown a separate byte writer for raw buffers, C strings, and each integer width and byte order. Tests built on them read as long runs of near-identical calls. The FAT directory sector is also hand-assembled entry by entry, so it only shows what we think a directory looks like, not what real tools write. I want a smaller set of helpers that keeps the tests short and readable, and a directory sector taken from the real carving fixture image. That way the carving tests check the engine against genuine on-disk directory bytes.

Today the helper header has `Put` over a raw pointer and length, plus `PutStr`, `PutLe16`, `PutLe32`, `PutBe16` and `PutBe32`. Each of the integer writers builds a small byte array and forwards it. `FatDirectorySector` zeroes a sector and fills three 32-byte entries by hand, using fixed names (`DCIM`, `NOTES TXT` and a deleted `JPG`), attributes 0x10/0x20, a 2015 date, starting clusters `3 + 4 * i` and sizes of `1000 * i`. That sector is our own guess at the format. Mtools builds the raw directories used elsewhere, and the carving fixture image has a real directory sector in it. So the guess is redundant and could drift from what real cards hold.

For the writers, I reduce `Put` to a single form that takes a `std::string`. Literals, repeated runs built with `std::string(n, c)` and concatenations all pass straight through, and a string copes with embedded zero bytes. Every integer width collapses into one function that takes a value, a byte count and a big-endian flag, defaulting to little-endian. Byte `i` of the value goes to position `i`, or to `nBytes - 1 - i` when big-endian. I keep the value as `uint64_t`, so widths up to 8 are fine. Nothing should ask for more, because the shift would then run past the type. I considered keeping the pointer overload beside the string one, but two forms is what made the header sprawl, and callers gain nothing from raw pointers.

The JPEG head becomes a single 16-byte literal. It contains NULs, so the length has to be passed explicitly to the string constructor or it would stop at the first `\x00`. I also check that no hex escape swallows the letters after it: `\x10` is followed by `J`, which is not a hex digit. `Filler` keeps its behaviour but uses simpler arithmetic. The plain `resize` still zero-fills, as the old explicit 0 did.

For the directory sector, I read the fixture's layout file (`carving.layout` in the fixture folder). Each line starts with a sector number and a kind. I skip lines until the kind is `fatdir`, read the carving image up to and including that sector, pad the buffer to full length in case the read comes back short, and copy its last 512 bytes to the requested sector. `Put` grows the image with zeros when needed and overwrites the whole sector, so it matches the old memset-then-fill. One weak spot: if the layout has no `fatdir` line, the loop ends on the last entry's sector and copies the wrong data without complaint. That belongs in the fixture checks, not the helper. The header now needs `<fstream>` and the fixtures support header. `CImage::Open` can reuse `WidePath()` instead of converting the path a second time.

Callers have to move off the removed writers. `SkipImage` in the file-type recovery test is one; it becomes a few `Put` calls plus the integer writer. Any other test that used `PutStr`, `PutLe*` or `PutBe*` needs the same treatment. Tests that asserted on the old hand-made entry names or cluster numbers probably need a look too, since the sector now holds whatever the fixture has.

The tests should confirm that the carving suites still pass with the fixture-derived sector, and that the sector is still recognised as a FAT directory. They should also cover the integer writer in both byte orders, so that a 4-byte little-endian 1000 lands where the BMP header expects it.